When the layouts run under Wine without the Microsoft fonts, the classic faces they name (MS Sans Serif, MS Shell Dlg, Arial, Arial Narrow, Times New Roman and so on) are replaced by the font mapper with a wide sans serif, and long captions get cut off. Frames also cover the controls placed inside them, so those controls are hidden or drawn badly. The windows should look right on such systems. Captions need a font of about the intended width, and every control inside a frame must stay visible and clickable, with tab order unchanged.

Right now FontFor copies the face name from the layout spec straight into the LOGFONTW and calls CreateFontIndirectW. If that face is not installed, GDI's mapper chooses a substitute by itself. On Wine without the Microsoft fonts the substitute is a wide sans serif. Controls are sized for the narrow classic metrics, so the text overflows and gets clipped. Build then sorts windows by TabIndex with a stable_sort, and entries without an index (negative) go last with a rank of 1 << 30. Frames are ordinary entries in that sort. A frame with a low tab index, or one that comes ahead of its children among the unindexed entries, ends up above the controls it holds in z-order, and it hides them.

For fonts, I plan to check whether the requested face exists and, if not, pick a substitute myself from a short fallback table of metric-compatible faces. The existence check is EnumFontFamiliesExW on a screen DC. I give it a LOGFONTW with DEFAULT_CHARSET and the face name, and a callback that sets a bool and returns 0 to stop after the first match. For MS Sans Serif and MS Shell Dlg I try Microsoft Sans Serif, then Liberation Sans Narrow and Nimbus Sans Narrow. Arial maps to Liberation Sans or Nimbus Sans, Times New Roman to Liberation Serif or Nimbus Roman, and Arial Narrow and Arial Rounded MT Bold get similar chains. The arrays are fixed at three entries, so shorter chains are padded with nullptr, and the loop has to skip those. If nothing in a chain is installed, I keep the original name and let the mapper handle it as it does now. I thought about setting lfPitchAndFamily hints instead, but that still lets the mapper pick a wide face. Naming the compatible face explicitly is the only way to be sure of the width.

Enumerating fonts every time a font is made would cost more than it needs to, so results go into a static map keyed by the requested face. Both hits and fallthroughs are stored, which means a face that cannot be replaced is not checked again. The cache lives for the whole process, so a font installed while the program runs is not picked up. That is acceptable. The map is not synchronized, which is probably fine if layouts are built only on the UI thread, but I should confirm that. The cache key in fonts_ still uses the requested name, so that cache is unaffected.

For z-order I replace the inline comparator with a rank lambda. Frames get (1 << 30) + 1, below every other entry, including ones without a tab index. Everything else keeps its current rank. Because the sort is stable, controls with equal ranks stay in creation order, and frames keep their relative order among themselves. Frames were previously reachable in tab order by their index. They do not take focus, so this should not change keyboard navigation, but it is worth checking TakesFocus against Kind::Frame.

Another file changes too. The main window currently has WS_CLIPCHILDREN. With frames at the bottom of the z-order and not painting their interiors, the parent's background has to show through them, so that style comes off the main window class. I should check that removing it does not bring back flicker elsewhere.

Tests should cover these cases. An installed face comes back unchanged. A missing MS Sans Serif resolves to the first installed entry of its chain. A face with no installed fallback stays as given. A second lookup is served from the cache. For ordering, a frame with TabIndex 0 ends up below every control, including unindexed ones, and the order of the other controls is unchanged.